Sharing the same picture more than once on the desktop leaves a new copy in the pictures folder each time. The mail composer's picture also gets written somewhere unsuitable, and the programs it launches may receive relative paths. The wanted outcome: the share sheet never overwrites another file but reuses a file that already holds the identical picture. The mail picture lives in the user's cache folder. Every launched program gets absolute paths.

Right now savePicture always writes the picture as a new file in the pictures folder, never overwriting an existing one. Sharing the same image repeatedly therefore piles up near-identical files. The mail path hands subject, body and picture to xdg-email, and external programs like that resolve relative paths against their own working directory, so a relative picture path can point at nothing. I keep the never-overwrite rule, because clobbering a user's file is worse than clutter. Before choosing a fresh name, I check whether an existing candidate already holds exactly these picture bytes and return that path if so. Comparing contents, not just names, matters here: a different picture under a colliding name must still get a new name.

The picture attached to mail is a transient artifact, so it should go in the user's cache folder instead of the pictures folder. Every path passed through the argument vectors gets made absolute. The header comment and the savePicture note change to match. Tests should cover three things: sharing one picture twice yields one file, sharing a different picture whose name collides produces a second file, and the mail and folder arguments are absolute paths.